The document layer keeps device textures, meshes and effects as untyped shared pointers. That forces the graphics side to cast them back before every use, and it lets any object be passed where a texture or effect is expected. The handles should carry their real types, and the document layer should still not need the graphics definitions.

Today the header defines TextureHandle, MeshHandle and EffectHandle as std::shared_ptr<void>. The device side therefore casts at every use: CacheDeviceObjects::EffectLost and EffectReset call std::static_pointer_cast<gfx::Effect> before OnLostDevice and OnResetDevice. Because nothing is checked, the test fake can hand back make_shared<int> as if it were a texture. I will forward-declare gfx::Texture, gfx::Effect and the global MeshBuffers and make each handle a shared_ptr to its own type. A shared_ptr to an incomplete type can be held, copied and compared without the definition, so the document code still needs no graphics header. It probably never dereferences a handle, and I still need to check that. The other choice is to include the graphics headers here, but that would tie the document layer to the device code.

Some things have to change with it. The casts in the cache go away. The fake device can no longer return ints. Its replacement is an aliasing shared_ptr: it owns a char and points at that char's address as T*. Each such token is a distinct address that is never followed, which is enough, because the document only keeps, hands out and compares handles. The resource manager tests should still pin down that distinct handles stay distinct, that a null effect stays null, and that the counts of image, mesh and effect creations stay the same.